USB monitoring should start only at the point the session logic decides it is needed, not unconditionally at app startup. The startup code has to hand the session layer a way to launch USB monitoring so that the two stay decoupled and startup behaves predictably.

Startup in baslat already starts the Firebase error listener, connects TahtaDinleyici to the board, and starts TahtaYonetimHelper's priority check, each as a direct call. I want USB monitoring to be triggered by OturumHelper at the right moment in the session flow, probably after login or when a session begins. I don't want OturumHelper to depend on UsbHelper directly. So at startup I assign OturumHelper::usbIzlemeyiBaslat a lambda that runs UsbHelper::init() through gorev::baslat with the "UsbHelper->init" label, which keeps error reporting consistent with other coroutine tasks. This is simpler than passing a reference into OturumHelper or having it include UsbHelper.

The callback is assigned before oneAlmaKontrolunuBaslat runs. I still need to check that OturumHelper never invokes it earlier. It should guard against an empty function, or assignment must happen before any session event can fire. I also need to check whether any existing direct UsbHelper::init call elsewhere should be dropped so init doesn't run twice. A test should confirm that init runs exactly once, and only when OturumHelper calls the hook.